The distribution tool cannot tell when two different paths point to the same folder, for example when one reaches it through a link or junction. Folders reached this way can be treated as distinct. I want the same folder recognised however it is reached, so it is handled once.

Right now the only way to compare folders is by their path strings, and that fails whenever a symbolic link, junction or differently written path reaches the same place. Normalising paths would not help, because a junction is invisible in the text. What the file system knows for certain is the volume serial number and the file index. So I open the folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES and passing FILE_FLAG_BACKUP_SEMANTICS, which directories need. I use full sharing so that other users of the folder are not blocked. Then I read both values with GetFileInformationByHandle and join the two index halves into one 64-bit number. If the folder cannot be opened or queried, the function throws the last error. The declaration needs an ordering so identities can go in sets or maps.

Callers probably still need a look, since this only provides the means of comparison. A test should open one folder both directly and through a junction and check that the two identities are equal. It should check that two distinct folders compare as different. It should also check that a folder that does not exist throws.